Closing the configurator while a metering loop or a dialog is running does not end the program right away: the exit waits for the nested wait to unwind, and the loop may keep talking to the regulator. Once the exit sequence has run, the program must end immediately.

Today the main window's endProgram_ only calls QCoreApplication::exit(0). That tells the event loop to quit, but when the call happens inside a nested event loop the outer code still runs. This matters now that ProgramOperations::RunMetering and RunStepResponseMetering hand off to the real metering loops the screens own, where before RunMetering was a placeholder wait that never touched the regulator and RunStepResponseMetering did nothing. Such a loop is a nested wait. After exit() it would get control back and could poll or write to the regulator, which must not happen after the exit sequence.

So I check QThread::currentThread()->loopLevel(). If it is above 1 we are nested, and I call std::exit(0). Otherwise the normal QCoreApplication::exit path stays.

I considered making every loop check a quit flag. I rejected it because dialogs and waits are spread across the code and any one of them could be missed.

std::exit skips unwinding the Qt stack. Static destructors and atexit handlers still run, so they probably need a look.

A test should pin down two cases. At the top level the program should return 0 through the event loop. Inside a nested loop the process should end with code 0 and send no further link traffic.